When the program's start folder is read-only but the information file in it is writable, saving the information file fails silently. The file is always written through a temporary file in the same folder, so changed settings are lost on the next start. Saves should succeed whenever the file itself can be written. A save that truly fails should tell the user why and name the file.

Today saveInfoFile wraps QSaveFile. QSaveFile needs to create a temporary file beside the target and rename it over the target. In a read-only folder that open fails, and the function returns a bare false. At creation the caller ignores the result. So the settings in an information file that is itself writable never persist, and the user gets no report of it. The atomic path is still right where the folder allows it, so I don't want to drop it. The fallback I want is an in-place write. That choice belongs in a shared safe-write routine so every file follows one rule. saveInfoFile will return that routine's WriteOutcome, which carries an error text. A small helper, infoSaveFailureText, will turn it into the message shown to the user.

Callers have to change too. FormCreate should show "generated" only when the save succeeded, and otherwise report the failure. The close path probably needs the same handling. Tests should cover two cases. First, a read-only folder holding a writable file keeps the changed settings across a restart, raises no message or beep, and leaves no stray temporary file. Second, a file and folder that both refuse writes leave the file's bytes unchanged and produce a report at close that names the file.